The scene pages terrain placements in and out, and each time a placement comes back, its meshes get queued and baked into the physics world again. That gives duplicate collision and wastes the per-frame baking budget, and a mesh the world refused is retried every time. Each keyed placement should be baked once per ground. The level should also be able to ask which placements are already baked, so it stops requesting them.

Right now CObjGround::Update pops each queued CTriangleMesh and hands it to m_World.CreateTriMesh, pushing the result into m_Meshes. Nothing remembers what was baked. Because the scene returns the same placement every time it pages it in, the same collision gets created over and over, and a refused mesh gets logged again on each return. Meshes carry an m_Key, so I'll keep an unordered_set of baked keys in the header. In Update I insert the key before trying CreateTriMesh and skip the mesh if the insert fails. Because of that ordering, a refused key counts as handled too and won't be retried. An empty key means the mesh has no identity, so those meshes are always baked and never recorded. I'll also add an IsBaked(key) query, which returns false for the empty key.

That query lets the engine loader pass a predicate into GetSurfaceObjectsAround through a Ground pointer in the level context. Filtering at the source is better than only deduplicating after the fact. Deduplicating in the ground is still needed, though, because several requests can queue the same key before any of them gets baked. The test should queue repeated keys, keyless duplicates, a refused key followed by a good mesh with the same key, and a repeat on a later frame. It should check the baked triangle counts and what IsBaked reports.